In flat appearance, a checked toolbar button should keep a visible pressed edge even when the mouse is not over it. Otherwise toggled state is unreadable on a flat toolbar. With solid checked fill it should show the standard pressed look.

Flat buttons paint a border only when they are hot or at design time. The existing test FlatButtonsHaveBordersOnlyWhenHotOrAtDesignTime pins that rule. A checked button probably goes down the same flat path and loses its sunken edge when idle. That leaves only the fill to show it is toggled, and it needs a look. I want the flat paint to treat checked as reason enough to draw an edge.

I am not forcing the full pressed frame every time. The flat style's thin look is a single box: shadow at the top-left corner (2,2), highlight at the bottom-right (25,25), and the dither starting right inside at (3,3). When solid checked is on, there is no dither to carry the state, so I fall back to the two boxes of the standard pressed look. That gives a dark shadow at (2,2) and an inner shadow at (3,3). The test should check exactly those pixels for both modes on a single added button.